Code that includes the glob header and creates, copies or destroys a PathGlob can fail to compile, probably because its private pattern piece type is only declared in the header. PathGlob should be usable by value from any file that includes the header.

Today the header only forward-declares PathGlob::Piece. The full struct, with its kind, byte and a std::bitset<256> set, is defined in the source file just above the glob helpers. Yet segments_ is a std::vector<std::vector<Piece>>. The implicitly generated destructor, copy and move of PathGlob need Piece to be complete wherever they are instantiated. So another file that holds a PathGlob by value probably hits an incomplete-type error, or relies on a library quirk.

One option is to declare the special members in the header and define them out of line, next to Piece. That adds boilerplate for every member and has to be kept up to date. Piece is small and private, so I'd rather move its definition into the header. That also means the header must include <bitset>. The copy in the source file has to go to avoid a redefinition. The layout and defaults stay exactly as they are, so MatchesName and the parsing code need no change. A useful test is a file that includes only the header and copies, moves and destroys a PathGlob. It should compile, and matches should still behave as before.